The classic and Pta store fixtures each repeat the same sequence for building a store file. That sequence creates and opens the file, starts a transaction, writes the shared tables, adds the brand tables and parts, then commits. The quoting and table-existence helpers are also duplicated across several test-support files. I want one shared path for store creation that lets callers add their own content in the same transaction, and one shared copy of each helper, so that fixtures stay consistent and the copies stop drifting apart.

Right now CreateStore creates the empty file, opens it, writes the shared tables through CreateSharedTables and closes it, with no transaction around the writes. CreateClassicStore and CreatePtaStore skip it. Each one repeats those steps inside its own BeginTrans/CommitTrans so it can add brand tables and parts before committing. The table-existence check is written twice: once as a private tableExists and once as HasTable in the Pta group header. The quoting lambda is copied into AddClassicPart and AddPtaPart, and the staged-parts helpers hold it as a Quoted function.

My plan is to give CreateStore an optional fill callback, defaulting to empty, that receives the open connection. It runs after the shared tables and inside one transaction that CreateStore opens and commits itself. A plain store then gets a transaction too, which should be harmless. With the callback, the two store builders can drop their copied setup, and I avoid adding a second entry point. Quoted and HasTable move into this shared header. Because HasTable lived in another header before, anything that includes only this header may need a look. Tests should confirm that a classic store and a Pta store still hold their parts, and that a store built without a callback still has the shared tables.